The measurement code uses two vague names. The type that holds a measurement is called `Kept`, but a drag in progress uses it too. "Box" means both the Ctrl-drag rectangle kind and the label beside the pointer that shows the figures. Rename them so the names say what the things are, and keep tests and comments in step.

In this test file the only references are `using measurement::Kept` and a check of `tool.boxText()` against "宽 40  高 10  面积 400 px²". The tool's header probably becomes `Measurement` for the type, `figuresText()` for the label's text and `figuresBoxInViewport()` for where the label sits. The `Drag` struct then holds a `measurement::Measurement`, and `kept()` returns a `std::vector<measurement::Measurement>`. The rename is mainly needed because `Kind::Box` is a real measurement kind, so "box text" could be read as a box measurement's figures rather than the label's contents. Calling the label the "figures box" removes that. I keep `kept()`, `count()` and `keep()` because they really do mean stored measurements.

Here I swap the using-declaration and keep the using list sorted. I call `figuresText()` with the same expected string, so nothing the user sees changes. The other test files need the same renames: `Q_DECLARE_METATYPE`, the `QFETCH` columns and the `boxInViewport` callers. They should still compare the same figures. Anything else that uses the old names needs a look.